The lifecycle check's soak can fail a well-behaved plug-in on its private-bytes bound, the "private bytes grew by more than 256 KiB" verdict. The bound reads the whole process, validator included. Each load or call round keeps its own full copy of the plug-in's live blocks, and over hundreds of rounds those copies add up to megabytes that get blamed on the plug-in. The check should measure only what the plug-in keeps. Its reports must stay the same: block growth per round, blocks left by later rounds, and the figures and notes.

Right now each `Round` holds a `ProcessMetrics`, a `std::vector<PluginBlock>` copied from `watch.liveBlocks()`, and the allocation count. `measure` builds one after every round. `loadRounds`, `bareLoads` and `pairRounds` each collect them, and every round's copy of every live block stays alive until `lifecycle` returns. The soak's private-bytes bound is taken with `measureProcess()`, and that counts the validator's heap as well as the plug-in's. So the validator's own bookkeeping grows with every round and is charged against the plug-in. The vectors of rounds also grow with no reservation, which moves more memory during the measured stretch.

Almost none of those copies get read. `grewWithEveryRound` only needs the count of blocks per round. The code that does look at blocks always takes them from `back()` and compares their serials against `front().allocations`. That covers `growthInStep`, the bare-loads note and the grown-versus-kept tally; the figures line takes the last round's blocks through `ofOneLoad`. So each round can keep just a count. One copy of the blocks is enough: the series' last one. I'll put that in a small holder with the per-round vector and a `lastBlocks` vector. Its `add(watch)` measures the process first, then replaces `lastBlocks` with the current blocks, then appends the round with `lastBlocks.size()` and the allocation count. Measuring first keeps the new copy out of that round's own figures, the same order `measure` used. The constructor reserves the number of rounds so the vector doesn't reallocate between measurements.

An alternative is to drop the blocks completely and call `watch.liveBlocks()` again where they're needed. That doesn't work. For `loadRounds` and `pairRounds`, further loads, calls and an unload happen before the blocks are read, so the live set has changed by then. Holding the last round's copy is the smallest fix that keeps the current meaning.

The same heap reasoning applies to `ProcessMetrics`. Its four source strings allocate on every measurement, and those metrics are now the bulk of what each round holds. In the struct they become `const char*` literals. The notes that concatenate them still produce `std::string`, because the left side is already a string. I'll wrap `handleSource` explicitly so it reads plainly as a string.

One edge case is `bareLoads`. It starts from a copy of `loadRounds`' last round, which has its count but no blocks in the new holder. It therefore reserves `loads + 1`, and its `lastBlocks` stays empty until its first `add`. With `loads` at zero, the earlier `back()` call was already undefined, and I'm not changing that. `growthInStep` now takes the holder, so every caller of it needs a look and must pass the holder rather than the bare vector. The places that read `front()`, `back()` or `.blocks.size()` move to `each` and to `lastBlocks`.

A test should run a strict soak against a plug-in that frees everything, over many rounds. It should pass the 256 KiB private-bytes bound where it used to fail. For a plug-in that leaks a block per round, it should still report that the blocks grew with every round and name the blocks left after the first round. The figures should keep the same counts of blocks left after the loads and alive at the last call, and the grown-versus-kept tally should come out the same.